When a generation-8 set is converted and stored, the ".pgf" and ".pul" files are written and renamed one after the other. If the ".pgf" file goes through but the ".pul" file then fails, for example on a full disk or a refused rename, the set is left with a converted stimulus file beside an unconverted data file, and it cannot be opened cleanly. The conversion should succeed for the whole set or leave both original files in place, with no leftover temporary files, so a set never holds a mix of old and converted trees.

Today `RenameAndStore` handles one tree at a time. It stores the tree under the name plus ".new", moves the old file to its "_v8." name, then moves the new file into place. If a step fails it rolls back that one file. `Convert` calls it for the stimulus tree and, if that works and `withData` is set, calls it again for the data tree. The rollback is per file, so a failure on the ".pul" file comes too late for the ".pgf" file. That file is already converted and renamed, and the old one now sits under the "_v8." name. This is the mixed set the user sees.

I'll split the work into phases across both files. First both trees are stored to temporaries (`StoreTemporary`), so the likely failure, a full disk while writing, happens before any original is touched. Only when both temporaries exist does each file get put in place (`PutInPlace`), which keeps the existing rename-back if its second rename fails. If the ".pul" put-in-place fails after the ".pgf" one succeeded, a `TakeBack` deletes the new ".pgf" and renames the "_v8." file back to its name. I keep the ".new" naming in one small helper, since three places now derive it. Cleanup of temporaries moves out of the individual steps into one place at the end of the combined function. It deletes the ".pgf.new" name, and the ".pul.new" name when `withData` is set, whatever happened. After a successful rename the temporary no longer exists, so I still need to confirm that `Delete_IOFiles` on a missing name does no harm. `Convert` then makes a single call with both trees and `withData`.

Another approach is to keep the two calls in `Convert` and undo the first if the second fails. But by then the first file's old contents are under the "_v8." name and its temporary is gone. Separating store from rename is cleaner, and it keeps the originals untouched through the slow part.

There are several edge cases. If the ".pul" store fails after the ".pgf" temporary was written, the final cleanup removes the stray ".pgf.new". If the first rename in `PutInPlace` fails, nothing has moved. If the second fails, the existing rename-back restores that file. `TakeBack` itself ignores rename failures, and there is little more it could do there. Without data, only the ".pgf" path runs, as before.

For tests, the set fixture needs fault injection: a count of stores to refuse, and a refused rename for names ending in a given suffix. They should pin down several things. A refused second store leaves both original files byte-identical and no ".new" files behind. A refused rename of the ".pul" file into place restores the ".pgf" file to its original contents. The plain success path still converts both files, with the old contents kept under the "_v8." names. The walker-script helper probably needs to accept which script to run, so the tests can inspect both files.